The GUID-order walk that remove_elements and add_elements use lives in a private helper in one source file. add_selection, in another file, keeps its own copy of the index sort. That copy sorts with plain std::sort, so rows with equal GUIDs come out in no fixed order, and it sorts even when the rows are already in order. All three edits should share one ordering that keeps list order for equal GUIDs, so the code is not duplicated and the edits cannot drift apart.

Right now guid_order sits in an anonymous namespace in this file. It builds the identity permutation of positions. If the elements are not already sorted by GUID, it runs std::stable_sort on the positions, so equal GUIDs keep their list order. remove_elements and add_elements walk this order so that each map search starts where the last one ended. add_selection does the same job inline with std::sort and no sortedness check. It can get away with that because its GUIDs are distinct, but it is still a second copy of the same idea.

I'll move guid_order into the kq namespace in the header that already holds map_cursor, since the two are used together. It becomes an inline function, and the header now includes <algorithm>, <vector> and kq_core/records.h for element_t. Here the two loops call kq::guid_order. add_selection switches to it too, which works as long as its rows are a std::vector<element_t>. That is worth a quick check. A test should confirm that equal GUIDs keep list order, that already sorted input leaves the order unchanged, and that add_selection gives the same result as before.